The input code does its own ASCII case folding by hand in more than one place. The hex-digit parser ORs in 0x20, and the key-name table subtracts 'a' and adds 'A'. Each copy is a small puzzle for the reader. These spots should use the project's shared ASCII case helpers so behaviour stays the same and the intent is obvious.

HexValue turns a hex digit into its value. For letters it computes (c | 0x20) - 'a' + 10, which lowercases by setting the 0x20 bit. That is only correct because callers first check IsHexDigit, so c is always 0-9, a-f or A-F. Key-name building in the other file has its own range check and offset to uppercase a character. Both are fine but cryptic. The project probably already has AsciiToLower and AsciiToUpper in core/StringUtils.h, so I include that header and call those instead. I want the plain ASCII versions rather than locale-aware tolower, which could differ by locale.

One detail is that c is a char16_t here, so AsciiToLower needs an overload or template that takes char16_t and returns something usable in arithmetic. I still need to check that. A test should pin HexValue for '0', '9', 'a', 'f', 'A' and 'F', and check that the uppercase key names for the key row are unchanged.